The tests for turning a bitmap into a region have grown into two overlapping cases that build near-identical black masks. They repeat the same marker and corner pixels, and they go through a one-line wrapper that hides which mode is being tested. The same kind of overlap runs through the rest of the suite. I want the region tests folded into one case that covers the same rules: the per-channel comparison against the key, paired corners adding rectangles, and what the keep-equal mode returns. It should be shorter and say exactly what each pixel is for, without losing any rule.

Right now there are two tests. The first builds a 5×1 black strip with a grey pixel, a pixel sharing one channel with the key, a lone red corner and a (255, 20, 0) marker. It checks that only the grey pixel survives in KeepDiffering mode, and that KeepEqual gives back only the untouched pixel at x=2. The second builds an 8×6 mask with a corner pair spanning rows 1 to 4, a non-corner marker between them, an unpaired corner and a stray (1, 1, 1) pixel. It expects the 4×4 rectangle plus that stray pixel. Both call the `outline` helper, which only fixes the key to black and the mode to KeepDiffering. The strip and the stray pixel test almost the same facts twice.

I plan to put the KeepDiffering checks on the 8×6 mask and call BitmapToRegion directly with the mode written out. The grey (10, 10, 10) pixel at the origin replaces the (1, 1, 1) one as "differs in every channel, so in". (200, 0, 50) sits next to it as "one channel matches, so out". The (255, 20, 0) marker on row 0 and the one on row 2 both show that a marker alone is not a corner. The pixel at (7, 5) remains the lone corner. The expected region becomes the 4×4 rectangle at (2, 1) plus the origin pixel, and the area check stays at 4 * 4 + 1. Each setPixel gets a short comment on its role, which is clearer than the old long stream message.

KeepEqual can't share that mask in any readable way, so I give it a tiny 3×1 row. One pixel is (0, 0, 1), which is off the key in a single channel. One is a red corner, and one is plain black. Only the black one at x=1 should come back. That pins down that KeepEqual needs an exact match and is not simply the complement of KeepDiffering, since (0, 0, 1) is in neither result. It also shows a lone corner adds nothing in this mode. I also considered folding this into the big mask, but then it would inherit the corner pair and the expected region would be hard to state.

With the helper gone, nothing else in this file uses `outline`, so it can go. The random-mask comparison test further down is unaffected. Other test files are being trimmed in the same spirit, but this one only needs its own edits to stay self-contained.